The copy list code keeps its own private UTF-8 and UTF-16 conversion routines, plus its own UTF-16 length count for the path-length rule. These duplicate text handling that should live in one shared place, so any fix to BOM detection, surrogate handling or invalid bytes has to be made twice and can drift. The saved path list must stay a UTF-16LE file with a BOM, must still read UTF-16LE, UTF-16BE, UTF-8 with or without BOM, and must split entries on the same line breaks. The "too long" warning for added files must keep counting UTF-16 units.

Today `PathListFile::Encode` and `Decode` rely on four helpers in an anonymous namespace: `appendUtf8`, `decodeUtf8` (which falls back to Latin-1 for any byte that starts no valid sequence), `decodeUtf16` (which pairs surrogates, turns a lone surrogate into U+FFFD and drops a dangling odd byte), and `appendUtf16Le`. `Decode` picks a decoder from the leading bytes: FF FE, FE FF, EF BB BF, or none, meaning plain UTF-8. It then walks a `u32string` and splits on CR, LF, CRLF and U+2028. There is also a public `ui::Utf16Length` that decodes UTF-8 and counts two units for anything at or above 0x10000. This is all general text handling sitting inside a UI file.

I want the copy list to use the platform text codec instead: `platform::Utf8ToUtf16Le` for writing, `platform::DecodeTextWithByteOrderMark` for reading, and `platform::Utf16Length` for the length rule. Before relying on them, I need to confirm that they match what the local helpers do now. That means the same four BOM cases, the Latin-1 fallback for stray 8-bit bytes, U+FFFD for unpaired surrogates, and a dropped odd trailing byte. Otherwise old list files could read differently.

For `Encode`, I can keep writing the FF FE BOM myself and convert each entry with "\r\n" appended in one call. An entry that ends in a broken multi-byte sequence is still cut off by the CR, because CR is no continuation byte. For `Decode`, the decoded text is now UTF-8 instead of code points, so I split on bytes. This is sound for valid UTF-8. CR and LF bytes never occur inside a multi-byte sequence, and E2 is always a lead byte, so matching E2 80 A8 finds only a real U+2028. CRLF takes two bytes and counts as one break. A lone CR or LF counts as one break each. Text between breaks becomes an entry, blank lines in the middle stay as empty entries, and a break at the very end adds no empty last entry. That is what the old `pending` flag did. Checking `start < text.size()` gives the same result and is simpler, and empty input still gives no entries.

The declaration of `Utf16Length` goes from the copy list header. `TForm1::AddFilesBtnClick` keeps its `>= 129` test but calls `platform::Utf16Length`. Any other caller of `ui::Utf16Length`, and any test that uses it, still needs a look so it can move to the platform name. The new include of the text codec header is the only other edit this file needs. The `cstdint` and `fstream` includes probably stay for other code.

I am not keeping the helpers local and merely renaming them, because the point is one implementation. Nor am I keeping the `u32string` loop over a decoded copy. Splitting the UTF-8 result directly avoids converting every entry back to UTF-8 one character at a time.

Tests should pin the round trip of `Encode` and then `Decode` for ASCII, accented and supplementary characters. They should also cover each BOM form, input with no BOM, and a byte invalid as UTF-8 that must survive as its Latin-1 character. On line breaks they should check CR, LF, CRLF and U+2028, a trailing break that adds no empty entry, and a blank line in the middle that stays. For UTF-16, a lone surrogate should come out as U+FFFD and an odd final byte should be ignored. `Utf16Length` should count a supplementary character as two units, so the 129-unit rule holds.